The EXIF upright rewrite has a hole. After a picture is turned upright, the rewrite sets the orientation to 1 and drops the thumbnail. But some blocks have fields that share bytes with their own directories, and for those, writing the fields breaks the directory walk. Today that broken block is passed on quietly to the decoded picture and to the encoder's EXIF marker. No reader can follow it, and the fuzzer traps on it. The rewrite should report when it can't produce a block that still walks upright. Callers should then drop the EXIF rather than emit garbage.

Right now `make_exif_upright` returns void. It zeroes IFD1 and the thumbnail bytes the layout points at, writes the orientation and the new dimensions, and truncates the block when the thumbnail closes it. It trusts the `ExifLayout` from `read_exif_layout` completely. That trust is the problem. The layout was read from the untouched block, so when a field's value bytes overlap an IFD entry, a count or the next-IFD link, one write corrupts the structure the other offsets assume. A fuzzer input that does exactly this is checked in under the jpeg exif test data.

I could try to catch every overlap up front in `read_exif_layout`. That means reasoning about each pair of ranges, and I'd probably miss some. It is simpler and more reliable to walk the rewritten block again and check the result. It has to parse at all. Its orientation has to be 1. Its `next_ifd_link_at` has to be where the original layout had it. If any check fails, the function returns a failure ("exif: fields overlap the directories") or passes on the reader's own error. The return type becomes `Status`, so the compiler points me at every caller.

There are three callers. In `apply_exif`, a failed rewrite clears `upright->metadata.exif`. The pixels are already turned, so keeping the old block would be wrong, and a broken one is worse. In `prepare_exif`, a failure just returns before `exif_marker` is filled in, so no EXIF marker is written. The fuzz harness returns early on failure. On success it now also traps unless the re-read gives orientation 1 and `ifd1_at` 0, which tightens what "success" promises.

The existing tests now assert that the rewrite succeeds for the ordinary blocks: big-endian orientation 8, an inner thumbnail, and IFD1 past the end. A new test loads the fuzz input through `STEMPORA_TEST_DATA`. It asserts that the file is non-empty and that `read_exif_layout` accepts it, so the test really exercises the rewrite path. Then it expects `make_exif_upright` with 640×480 to fail. That pins down the refusal instead of a silent bad block.